The view jumps with every hop. On a standing jump the camera follows the player up, so the ground drops out of sight, and the constant bobbing is jarring. The drawn view should hold still through a hop and settle on the player soon after landing. It should still keep the player clear of the heads-up lines, and it should snap back at once on a retry. The replay check for text and coins hitting the status or distance line should test what is actually drawn.

Today the world pass looks through gCamera directly, and gCamera follows every hop, so the drawn view rises and falls with the player. The backdrops and dark regions are drawn from gCamera[1] too. I am giving the drawn picture its own vertical position, gDrawnCameraY. It is updated each frame from the player's footing (standing, in the air, dying) and used by LookAt and the backdrop code. gCamera stays as it is for gameplay, so the camera can keep following the player while only the picture holds still.

NoteTextCollisions in the replay test measures overlap against VisibleView(), which is built from the camera. That is no longer what reaches the screen, so it should use DrawnView(). There is a side effect. Because the drawn view now waits through a hop, a coin over a ledge can sit under a status line until the view settles on that ledge. The tolerated glance therefore has to cover the shortest hop's airtime, so kGlanceFrames goes from 10 to 18. A separate sim test should pin down the rest: the ground stays in sight through a standing jump, the player stays below the lines on a running jump, the view settles within about a third of a second of landing, and a retry snaps the view back at once.